Font fitting measures every control's text as soon as a window is set up, including controls on stacked pages that are not shown yet. Measuring loads fonts, which slows start-up. Controls on a hidden page should be fitted only when their page is first shown.

Today FontFitting::fit collects the placed controls and sorts those sized to their text first. It then calls fitToPlace on every one at once. fitToPlace tries fonts until the text fits, and those tries load fonts, even for pages of a QStackedWidget that nobody may ever open. I want each Placed entry to remember whether it has been fitted. A single pass should fit only the entries that are not fitted yet and that no stack hides. A control counts as hidden if it, or any ancestor below the window, is a page that is not its stack's currentWidget. I run that pass at the end of fit, and again whenever any stack in the window emits currentChanged.

Because the connections capture this, the object must not be copied. I delete the copy operations and disconnect the connections in the destructor. fitToPlace now sets the flag, so it takes a non-const Placed, and setText has to find the entry through non-const iterators. The order of the entries stays the same, so text-sized controls are still fitted first. A nested stack works, because the walk up the parents checks every level. The test should build a stack whose second page has a button caption too long for its width. It should check that the font is untouched after fit, and that it is narrowed or made smaller once that page becomes current.